The link code passes every timeout as a bare integer or unsigned count of milliseconds: the base timeout, the port's read and write timeouts, and the write, echo and reply waits. The unit lives only in names like `kWriteWaitMs` and in casts, so a wrong unit or a stray conversion would compile without complaint. I want all of these carried as typed durations from the line setup through to the port calls, with the same values and behaviour as today. Separately, the link should be handed the polling protocol it works with when it is constructed, rather than owning that knowledge itself.

Today `SetUpLine` computes the base timeout as `std::lround(1440000.0 / baud)` into a `long`, refuses the speed if it exceeds 65535, and stores it as `unsigned` in `baseTimeout_`. `ReadEcho` and `ReadReply` then cast `BaseTimeout()` back to `int` and add 50. `TimeoutsFor` turns the same unsigned value back into `int` fields, and `TCommD::Write`, `WaitForInput` and `ReadByte` take `int limitMs` and wrap it in `std::chrono::milliseconds` only at the last moment. Some constants are already durations (`kWriteFailurePause`, `kFailurePause`) while their neighbours are ints with an `Ms` suffix. The mix is the problem: nothing but naming keeps a millisecond count from meeting a microsecond one, and `byteTime_` is already in microseconds.

I will make `std::chrono::milliseconds` the one currency. `baseTimeout_` becomes an atomic duration, `BaseTimeout()` returns one, `PortTimeouts` fields become durations, and the port's `Write`, `WaitForInput`, `ReadByte` and `ReadRaw` take a `limit` duration. In this file the constants lose their `Ms` suffix and become `milliseconds` values. The bare 50 in the byte wait gets a name and a comment: each byte may take that much longer than BaseTimeout. The magic 1440000.0 and 65535 also get names, so the rule is stated once. The pre-configuration value of 100 moves to a public `kUnconfiguredBaseTimeout` on `Link`, which both the member initialiser and `ClosePort` use, so the two cannot drift apart. I could have kept the ints and only renamed things, but that leaves the casts in place and still lets the compiler accept a wrong unit.

Behaviour has to stay identical. `TimeoutsFor` still divides by 20, 50, 1, 50 and 2. Integer division on a `milliseconds` count truncates exactly as it did on `int`. The comparison in `SetUpLine` is still a strict greater-than against 65535. In `Write` the multiplier times `count` now multiplies a duration by `long`. That keeps the arithmetic wide and avoids truncating a large `count` through an `int` cast. The "zero means none" rule for the port's total timeouts becomes a comparison against `total.zero()`. `ReadByte` now narrows its own `limit` parameter with `std::min` instead of introducing a second local. That is the same result. A `std::atomic` of a duration needs a trivially copyable type, which `milliseconds` is, and it is probably lock-free on the targets we build for. That is worth a glance, since the old `unsigned` surely was.

The constructor change is separate but lands in the same place. `Link` now takes a `const PollProtocol&` and keeps it as `poll_`, declared before `settings_` so the initialiser order matches. The header comment promises the protocol outlives the link. Every place that constructs a `Link` has to pass one. The old `NewAverage`/`LargeError` latching gives way to a single `HeldStatus()` byte that the protocol's step produces. The polling code that used `keepLatched_`, `newAverage_` and `largeError_` still needs a look so that it goes through `poll_` consistently.

Other callers of `BaseTimeout()`, `TimeoutsFor` and the port methods, such as UI code that shows the timeout or tests that pass plain ints, will stop compiling until they switch to durations. That is the point, but each one needs checking. None of them should paper over the change with `.count()` where a duration would do.

Tests should pin the arithmetic. `TimeoutsFor` of 100 ms should give 5, 2, 100, 2 and 50 ms. A freshly built or closed link should report the unconfigured base timeout. `SetUpLine` should refuse a speed whose rounded quotient exceeds 65535 and accept one that lands exactly on it. The echo and reply byte waits should equal the base timeout plus the margin. A write with zero write totals should use the caller's limit unchanged.